The requeue command puts a failed run's delivered file back into the drop folder, but it ignores the run's marker. When a file type is delivered with a marker, which says that its file is whole, the watcher waits for the marker before it takes the file. Today a put-back file of such a type just sits in the drop folder and is never imported. Requeue should put the marker back too, after the file. It should refuse when the marker's name is already taken in the drop folder, the same way it does for the file, and the run's "requeued" record should note the marker.

Right now requeueRun opens the run folder, locks it, reads the failed record and the "requeued" file, and refuses when an entry named record.name is already in the drop folder. Unless --force is given, it also checks mayGoBackUnforced. Then copyBack opens the delivered file from delivered/ or file/, copies it under a hidden name starting with HiddenPrefix plus the record id, renames it without replacing anything onto the delivered name, and appends a timestamped line to "requeued". record.marker is never looked at. A run whose rule expects a marker therefore ends up in a drop folder with its file present and its marker missing, and the watcher never takes it.

The marker copy uses the same hidden-then-rename path as the file. That means the watcher sees it whole or not at all, and a marker that arrives in the meantime under that name is kept. The marker needs its own hidden name, so I add a suffix to the id-based one; otherwise the two copies would share one temporary name. Order matters because a marker declares its file complete: the file goes first, and only once it is in place does the marker follow. The run keeps the marker in marker/ under its import name, so I open it there with importName(record.marker) and O_NOFOLLOW, and put it into the drop folder under record.marker as delivered.

The pre-check that the drop folder is free has to cover both names before anything is copied. Otherwise I could place the file and then find the marker's name taken, leaving a file that waits forever. Like the existing check on the file, this refusal is not overridden by --force. An empty marker name means the type has none, and that case is skipped, so runs without a marker behave as they do now. A marker that appears between the check and the rename is still caught, because renameNoReplace fails with EEXIST.

If the file is placed but the marker copy fails, I can't take the file back safely, because the watcher may be looking at it. So I still write the "requeued" line, since the file did go back, and then report that the marker is missing and that the watcher waits for it, and return failure. The line records the marker target only when the marker actually went back. If the note can't be written, that is reported separately. The success message includes the marker part.

The threading of given, record, requeued and the run fd through every helper is getting unwieldy, so I bundle them into a small Run struct and pass that to mayGoBackUnforced, copyBack and the new helpers. I also split the error text construction into putIntoDrop, which is shared by the file and the marker. The refusal messages and the checks in mayGoBackUnforced stay as they are. It still needs checking whether RunRecord fills marker for every rule with a marker, and whether MarkerFolder and importName match how the importer stores markers.

Tests should cover these cases. A marked run requeued into an empty drop folder ends up with both the file and the marker there, and with a "requeued" line naming both. A pre-existing marker name in the drop folder refuses the run even with --force and copies nothing. An unmarked run behaves as before. A missing marker/ entry leaves the file in place, returns failure, and still records the put back without the marker.